The GOST cipher tests and several neighbouring test and header files do not share one layout. Some functions sit on a single line and others have their braces on separate lines. Some statements and initializer lists are wrapped early even though they would fit on one line. This makes reviews noisy, because any later edit reflows unrelated lines. The sources should follow one consistent, tool-enforced style so that future changes show only real edits. The change must not alter behaviour: every test should compile and check exactly what it checks today.

Three oracle helpers in the GOST mode tests are written as one-liners: OracleEcb, OracleCbc and OracleCfb. Each one only forwards to BotanEcb or BotanMode. Other statements are broken early. One is the 24-byte plaintext initializer in the ECB test. Another is the key/iv/plain declaration in the round-trip test, which is split after the iv. The neighbouring files have the same mix. Header helpers such as LRot16 and RRot32 are one-liners, test bodies open their brace on the TEST line, and short case tables are spread over several lines. The cause is probably that the files were never run through the project formatter, or were run with different settings. I want the style applied across all of them in one pass.

The rules I apply come from what the existing code already does in most places. A function body never stays on one line. A function's opening brace goes on its own line. Lines are joined whenever they fit the wider column limit, instead of being wrapped by hand. I prefer running the formatter over fixing lines by hand, because otherwise the next edit would undo manual choices. Lambdas inside calls, such as the message hook in the property-rule test, can stay inline because they are not top-level functions. The change is whitespace only. No identifier, value, case order or expected result may move. The byte lists and seek tables in particular must keep the same entries in the same order.

One case needs a look. In the barcode tests, a string literal is written as two adjacent pieces so that the hex escape stops before the following digit. The formatter may put the pieces on separate lines, and that is fine as long as they are still concatenated. I add no new tests. The proof is that the whole suite builds and passes unchanged, so that the Botan comparisons in ECB, CBC, CFB and the payload tests still agree byte for byte.